The glow effect turns the picture before blurring, and the size of that turned frame has no test of its own. It should be the bounding box of the turned output for any angle: negative, past a quarter turn, exactly π/2, or very large. If the frame is wrong, the turned picture gets clipped or padded. I want that size pinned so the glow stays correct at every angle.

The pipeline computes a rotated frame, W' by H', from w, h and the sine and cosine of the angle. Each side is the larger of two truncated absolute sums: |w cos + h sin| or |h sin − w cos| for the width, and |w sin + h cos| or |w sin − h cos| for the height. Taking the larger of the two is what makes the result a bounding box when the sine or cosine is negative. The frame is not exposed directly, but the stages report it in their progress totals. The turn and the standard glow's row pass count H' rows, and its column pass counts W' columns. Selection, the turn back and the composite count the output's h rows. So I can check the frame from outside through the progress calls, in a PipelineRig, without opening the internals.

The test mirrors the formula in double, with std::trunc, std::fabs and std::fmax, on a 9 by 6 picture. The angles are 0.5, π/2 (where the cosine is tiny but not zero, so truncation matters), 2.0, −3.0 and 1e6. I collect the totals into a set and compare it with {6h, 6H', 12H', 12W'}. This ignores the order and number of calls, and coinciding values collapse the same way on both sides. The exact factors 6 and 12 are what the stages report per row or column today.